The waveforms tab still holds a reference to the shared acquisition state. It reads the shown stream's samples, the stream id and the block counts directly from that state, and it writes mode flags into it. That couples the tab to capture internals. The tab should depend only on the capture control and should draw whatever block it is handed. Then the tab can be tested and reasoned about without the shared state, the same way as the values tab.

Today WaveformsTab keeps a `shared::AcquisitionState& state_` and uses it in several places. ShowWaveforms slices each channel's column from `state_.streams[kShownStream].Signals`. PrintWaveforms takes the stream id from `state_.streams[0].FilterContentString`. The run toggle calls `state_.ResetBlockCounts()` and clears `state_.modes.WaveformsMode` directly. The stream option pair is also built over the state. I want each of these to go through `capture::CaptureControl`: ResetBlockCounts, LeaveMode(Scope), StreamId(kShownStream), and the StreamOptionPair built over `capture_`. ShowWaveforms then takes a `const capture::StreamBlock&` and slices `block.rows`. I am pushing the block in as a parameter rather than adding a getter on capture, because the caller already has the block in hand when it asks for a redraw.

One subtle point is printing. It read stream 0, but it now reads kShownStream, so I need to confirm those are the same stream. The constructor loses its state argument, so every place that constructs the tab and calls ShowWaveforms has to change. That is probably the main window, and it still needs a look, as does the channel-box redraw path, which now needs a block to pass. ValuesTab gets the same treatment. A test should check that the plots follow a given block's rows and the ticked boxes, that unticked plots stay hidden and empty, and that stopping leaves Scope mode.